AlarmSound reports how many play attempts have started, but not how many have actually finished playing. Tests and callers cannot tell whether a queued alarm has completed playback, only that it began. We want a thread-safe count of completed plays, so that completion can be waited on reliably.

Today the sound thread's run loop drops the mutex, calls playOnce(), and takes the lock again. The only counter readable from outside is attempts, which attempts() returns under d->mutex. Nothing records that a play has returned. So a test that waits on attempts() can move on while playOnce() is still running, and a check or a teardown that assumes the sound is done can race it. I will add a finished counter to Private, guarded by the same mutex, and increment it right after run() takes the lock back following playOnce(). The public finished() getter will lock the mutex just like attempts(). Because the counter lives under the existing lock, it can be read safely from any thread and needs no atomic.

One edge case: a play cut short by stopping still counts once playOnce() returns, because the increment comes before the loop checks its condition again. I could instead infer completion from the pending flag, but that flag already changes for other reasons, and a plain count is easier to wait on. The header needs the declaration of the new getter. A test should start a play, wait until finished() reaches the expected value, and check that it never exceeds attempts().